The DXF part import has to read host curves the same way the macro-object border code already does. That means taking each curve's chord with its middle point, checking that a chain of chords closes, and straightening a closed chain into a polygon within the configured sag. Today those steps are private helpers in the macro-object file, so the importer cannot reach them. Copying them would let two implementations of "is this outline closed" drift apart. The wanted outcome is one shared set of these routines, used by both the macro borders and the DXF importer, with the macro behaviour unchanged.

The macro-object code keeps four helpers in an anonymous namespace. ReadChord evaluates the curve at GetParamMin, GetParamMax and their midpoint, then builds an NSegment tagged with hostAccess::ReferenceOf. IsClosed compares the first segment's p1 with the last segment's p2 within 0.0001. ApproximateChain resolves each chord back to its host object and keeps line segments as they are. For other objects it calls ApproximateObjectByLineSegments and reverses the pieces when their start does not match the chord's p1. The result is chained into an NContour, which yields a polygon. The new DXF importer needs the chord reading to rebuild arcs with CreateArcBy3Points and lines with CreateLineSegm, and to compare curves end-to-end and middle-to-middle. It will probably need the closure and approximation steps too.

I am moving these into the BorderRings source under vrnApi, next to HasRepeatedCurve, which already works on CurveChord. I am naming them ReadCurveChord and IsClosedChain because the names now live in a shared namespace. The file needs HostAccess.h and VarnelAPI.h, plus cmath for fabs. The small PointAt wrapper is dropped, and GetPoint is called straight into the point fields. The macro file keeps Pair and OrderRings and calls the vrnApi versions.

IsClosed used to read front() on a chain that could be empty. The macro caller checks for emptiness first, but the importer might not, so IsClosedChain returns false for an empty chain. The declarations still need adding to BorderRings.h. A test should check these cases: a square of lines closes; a chain with a 0.001 gap does not; an empty chain is not closed; an arc whose fine pieces run opposite to its chord still produces a polygon; and a missing host object gives a null polygon.